When text is laid out in a font that gets drawn with a substitute face (for example UMing standing in for 宋体), glyphs can reach lower than the named face's line height. The next line then overlaps them. Consecutive lines should never overlap, even when a substitute face is deeper.

In `layout_text`, each line is placed at `y`, extends the layout bounds using `lh`, and then `y` advances by exactly `lh`. That line height comes from the named font's metrics. When the glyphs are really drawn from a different face, a glyph's bitmap can hang below `lh`. The following line starts at `y + lh` and draws over that ink. Changing `lh` globally would respace every line, including those that fit. So I'll measure each line's actual ink bottom and advance by whichever is larger.

For each character in `line.text`, I fetch `font.glyph(c)`. If its height is positive, its bottom relative to the line top is `metrics().ascent + g.height - g.top`. I keep the maximum, starting from `lh`, so the step never shrinks. Zero-height glyphs such as spaces are skipped. The bounds for the current line still use `lh`, so ink below it may fall outside `layout.bounds`, which is probably worth a look. A test should lay out two lines with a deep-descending fallback glyph and check that the second line's y is at least the first glyph's ink bottom, while ordinary text still steps by `lh`.